Encrypting is about to ask for confirmation whenever the password looks weak. The text tab tests still encrypt with a two-letter password, so once that prompt exists they would stop at a question they never expect. Their message-history checks would fail, and their ciphertext comparisons would fail with them, for reasons unrelated to what each test covers. These tests should go on checking the text tab itself: input checks, pasted ciphertext, algorithm and format choice, menus, progress and cancelling. They should do that with a password the strength estimate accepts without asking, shared with the other window tests.

Almost every test in this text tab suite fills the password fields with "pw" through the passwords helper, then presses encrypt or decrypt. Many then assert that MessageBox::history() is empty, or compare the output with cipherText(...) computed under the same password. Encrypting is gaining a weak-password question: Tfrm_Main gets weakPasswordAccepted, and the top panel gets a strength bar watching txt_PWD. With that in place, "pw" is exactly the sort of password the estimate will flag. Every encryption in these tests would either record an extra message or stop at a question, and none of them are about password strength.

The shared test header gains a password the estimate rates very strong, kStrongPassword in halvane::test, meant for tests about other things. The batch dialog and main window tests switch to it as well. I want this file to use that one constant too, rather than inventing its own long literal. A single value keeps every suite agreeing on what counts as "strong enough not to be asked about". If the estimator changes, only one place needs a look. I bring it in with a using declaration next to the existing using namespace halvane.

The other approach the code suggests is to queue an answer to the question, so the dialog accepts the weak password. That would make every unrelated test depend on the prompt's wording and order, and quietly exercise it everywhere. It is better to leave the prompt to its own tests and keep these ones on a password that never triggers it.

The replacement has to be consistent within each test. Wherever the field gets the password, the matching cipherText call for the expected hex must use the same value. That applies to pastedCipherTextDecrypts_data, theLoadedAlgorithmIsUsed with algorithm 1, fileMenuFollowsTheTabShown, the long-text and cancelling tests, and aPastedLongLineIsShownInRows. Otherwise the comparisons would break on a key mismatch rather than on behaviour. Decrypt-only cases, such as pastedCipherTextDecrypts with an empty confirmation, do not strictly need a strong password. I still switch them, so the file has one password throughout and the ciphertext they decrypt is produced under it.

The input-check rows in checksComeInTheirOrder_data need some care. "blanks only" and "nothing to decrypt" must still fail on the text, so they get the strong password and keep their messages. "mismatch" keeps "px" as the confirmation, so it still reports "Password and confirm password does not match." "no password" keeps its blank password, because that is what it is testing. None of these rows should reach a strength question. If the weak check runs after the existing checks, a strong password guarantees the expected message is the only one recorded. Where exactly the new check sits in that order still needs a look in the window code.

What the tests should pin down stays the same as before. The first failing check produces its exact message. Pasted, wrapped, or CR LF-terminated hex decrypts with no message. The loaded algorithm and the age format shape the output. The File menu follows the visible tab. Progress percentages arrive and the wait dialog disappears. Cancelling leaves the target pane's text as it was. The only new requirement is that none of this triggers the weak-password prompt, and that the empty message history in these tests keeps showing it.